Every speed button that lays out its face has to copy the same ten lines first: check whether its glyph is empty, copy the glyph's size (or zero), point at its caption, and copy layout, margin, spacing and client size into a record before calling the shared layout routine. The plain and the shine speed buttons both carry this copy, and the two can quietly drift apart, for example if one forgets a field and falls back to a default. Callers should pass what they already hold, their glyph and caption, and get the same placement as today.

Today CalcButtonLayout takes a TButtonContent record. It holds glyph width and height, with 0 × 0 meaning no glyph, and a pointer to the caption, which may be null and then falls back to a static empty string. It also holds the layout, the margin (default -1), the spacing (default 4) and the client size. TSpeedButton::CalcDrawPosition and TShineSpeedButton::CalcDrawPosition both build this record the same way. Each tests FGlyph->Empty(), copies Width and Height or zero, takes the address of Caption(), copies FLayout, FMargin, FSpacing, ClientWidth and ClientHeight, and then makes the call. The routine then decides hasGlyph from gw > 0 && gh > 0 and hasText from the caption being non-empty.

The trouble is that "is there a glyph" is worked out in every caller, and the record's defaults hide mistakes. A caller that leaves out Margin or Spacing still compiles and silently gets centring or a gap of 4. Leaving out Caption silently gives an empty caption. The record is not stored or kept anywhere. It only exists to carry arguments across one call, so it adds nothing over a plain parameter list.

I'll have CalcButtonLayout take the glyph as a const TBitmap*, the caption as a const std::string&, then layout, margin, spacing, client width and client height, and the two out-parameters. I'll drop the record entirely. A pointer for the glyph lets "no glyph" be either null or an empty bitmap, and the emptiness test moves into the routine as glyph && !glyph->Empty(), with the width and height read only then. Passing the caption by reference makes a missing caption impossible, so the static fallback string goes. I could keep the record and just give it a constructor, but every argument would still be spelled out, only in another place. Explicit parameters with no defaults make each caller state every value, which is the drift I want to stop. Both CalcDrawPosition bodies then become a single call passing FGlyph.get() and their members.

On edge cases: before, a non-empty bitmap reporting zero width or height would still count as no glyph, because of the gw > 0 && gh > 0 test. Now hasGlyph follows Empty() alone. That is probably the same thing if Empty() means zero size, but I want to check TBitmap::Empty before relying on it. The gap stays spacing only when both glyph and text are present. Axis handling, the cross-axis centring with Half, and margin placement for each of the four layouts are unchanged apart from reading the parameters directly. A negative margin still centres both ways, and the truncating halving still sends an oversized box of −5 to −2.

The header comment needs rewriting. It has to absorb what the record's comments said: that the caption is measured with the canvas's current font, and that spacing applies only when both parts are there. Any other caller, or any test that builds a TButtonContent, probably needs updating too. A project-wide search for the type name will tell. The header already forward-declares TBitmap, so the pointer parameter needs no new include there.

Tests should check that a null glyph and an empty bitmap give identical results, and that both match a text-only layout with no spacing applied. An empty caption with a glyph should also take no gap. For each layout, the test should check the glyph position and text rectangle with a non-negative margin, and with a negative margin for centring. One case should pin the truncation of an oversized content box. Running the same inputs through both speed button classes would confirm they still agree.